The fuzz check for the registry-file parser puts each guard and its abort on one line. That breaks the project's brace-less if style, where the body goes on its own indented line. It makes the checks harder to scan and to set breakpoints on. Reformat them without changing behaviour.

Check passes the input bytes to platform::ParseRegFile and then walks the results. Each problem must have line at least 1 and a non-empty message. Each key must have a non-empty path. A value of type 4 must hold exactly four bytes of data. A value of type 1 must have non-empty data that ends in a zero byte. Every one of these guards is written as a one-line if with std::abort() on the same line. The only issue is layout. The conditions themselves are fine, so I move each std::abort() onto the next line, indented under its if. I considered adding braces instead, but nearby code seems to use brace-less single statements, so I keep that.

Every condition stays exactly as written, including the order of the checks inside the type 1 test, where emptiness is tested before back() is called. Because of that, I don't need a new test. The harness should behave the same on every input and abort under the same conditions. I probably ought to run clang-format on the file afterward to confirm the project's config keeps this layout rather than collapsing it back.